The helper that hands out Qt's X11 connection sits in the mascot window UI code, even though it describes the desktop the app runs on rather than any window. The X11 tests for the mascot window reach into UI internals just to flush requests to the server. The connection should come from the platform's desktop environment layer, so tests and other callers depend on platform code rather than on UI internals.

The mascot window X11 test includes ui/mascot_window/x11_connection.h only to call qtConnection() and pass it to testing::X11Peer::roundTrip. It does this after setLiveRects({}) so the server has the new input shape before the click, and again after hide/show so the shapes are set once the window is exposed. That free function is a property of the running desktop session, not of the mascot window, so it belongs with the platform desktop environment code. Helpers are already being regrouped under platform: main_thread.h now lives under platform/logging, and AppDelegate asserts Q_ASSERT(isMainThread()) instead of keeping its own copy. I will expose the connection as SystemEnvironment::qtConnection() in platform/desktop/environment/system_environment.h and switch the test's include and both round-trip calls to it.

The longer qualified call pushes the trailing comments past a comfortable line length, so I will put each on its own line above its call. The old UI header probably has other users, and each one still needs a look so it can move to the new accessor. The test's meaning stays the same: a click over the block reaches the window below while the live rects are empty, and the content's press count stays at one. Both round trips must still happen at the same points, or the clicks could race the shape updates.